A PDF report printed to a folder on a nearly full disk, or one under a file-size limit, can still be reported as printed when the write was cut short. This happens mostly when a large picture or embedded font goes to disk in one write. The job should fail in that case, and any earlier file of the same name should stay untouched.

Today the QPdfWriter writes straight into the QSaveFile. In Close, I treat the job as written when flush succeeds, the file reports no error and its size equals its position. The PDF engine, though, hands large streams such as a picture or an embedded font to the device in one write. A full disk or a file-size limit can cut that write short without raising an error. Size and position then agree on the truncated length, so commit puts a broken file in place of the earlier one. I cannot see the short count from outside the engine. So I let the writer paint into a QBuffer held by PrintDocument, and in Close I write the whole document in one call. The job counts as written only if that call returns the document's size and flush succeeds, and only then do I commit. Open still opens the save file before the first page, so a folder that takes no file fails at once, and it opens the buffer too.

Failure no longer describes PDF files; it is empty for them, so its comment and the class comment need updating. I need a test that prints a page with a picture under file-size limits. It should use steps across the whole document plus points inside each large stream. For every limit it must check three things: the job fails with the PDF message, the earlier report.pdf is intact, and no stray file remains.